Functions that take or store the document-wide settings each accept the export options, retro preview and live-reimport flag as separate parameters, and they vary in constness. The three should travel together as one bundle, so call sites stop repeating them and cannot drift or mix them up.

Today the document-wide settings live beside the document in AppState: exportOptions, retroPreview and liveReimport. Every function that captures or restores them for undo steps, project capture, change signatures or export-name commits takes all three separately. Some take them by value, some by const reference, and one takes `const bool&` because the value is read again after a change runs. That makes long, error-prone signatures. The project writer also takes the whole AppState to reach these fields, the document and the project file it was opened from. I'm introducing a small reference bundle, DocumentSettingsRefs, in its own header. The AppState header gets an inline helper, documentSettingsRefs(state), so callers build the bundle in one place instead of naming the three members each time.

I'm using references rather than a copied struct. documentSettingStep must see values that `change` sets, and restoreDocumentSettings writes through. Because of that, the bundle probably holds mutable references, and read-only callers accept them too. Every caller of the reworked functions has to move over, including writeFile's new Document plus OpenProjectFile form. Tests should pin down that undo capture and restore and project round-trips still cover all three settings, including a liveReimport change made inside `change`.